Snapshots for the data log and the served values include any device whose link state says it is communicating. That holds even when the device has not answered every request carrying live measurements, state and alarms since its link came back. Stale or half-filled records get logged as if current. Only values a device actually reported in its current link should be served and logged. A Modbus device that refuses only the settings reads should still count.

The Modbus handler's CycleRequest clamps the step into 1..5, looks up CycleTable and builds the request. The step number is not kept on the request, so Decode cannot tell which part of the cycle an answer filled in. The engine's freshness rule needs that, because it now wants to know which steps have been decoded since the link was reset. So I store the clamped step in TRequest::Step. At the end of a successful Decode, after DeriveSwitches and BuildAlarmList, I call MarkStepDecoded with request.Step. An exception answer returns early, so it never marks a step.

I also have to say which steps are mandatory. Steps 4 and 5 only read settings that the user-settings view shows. I don't want a device that refuses them to be treated as never fresh, so RequiredSteps returns only the bits for steps 1 to 3. The other option is requiring all of CycleSteps(), which is 4 or 5 depending on the model. That would make freshness depend on the model and on optional registers.

Search probes should keep Step at 0 so they mark nothing. That probably needs a check in SearchRequest, since it uses BuildRequest directly. Tests should pin down three things: Decode of step 4 or 5 sets its bit, an exception answer leaves DecodedSteps unchanged, and RequiredSteps equals 0b111.